The unit tests for the permutation and null-model code have grown brittle. Several cases lock in low-level details instead of checking results: the exact order in which random draws are consumed, step-by-step replays of sequential routines, and the contents of individual cells after a row copy. Any internal rework of these routines then breaks tests even when the outcomes users depend on are unchanged. Similar over-specified cases exist in other suites. I want these cases dropped, keeping the tests that check observable, meaningful behaviour, so the suite guards results without freezing the implementation.

Three cases in this file fit the pattern. `GetData` is checked cell by cell: rows are copied from a listed index array, and a second call with the drop-empty flag must report exactly one kept column and clear a particular cell. `NullModelDrawer, DrawsInSequentialOrderWithoutResettingTheList` seeds two `RandomGenerator`s identically. It requires `Draw` to match `RndListBootstrap` followed by `RndListSpecified` on a running list, draw for draw, over five iterations. `Summary, NoPermutationGivesPOneAndZeroSummaries` runs `RunFake` with zero permutations. It then asserts p of 1, zeros for every other field, and a specific observed value in `nullTable`.

The draw-order test is the clearest problem. It does not say the drawer produces valid bootstraps or permutations. It says the drawer must consume the generator in the same sequence as the old sequential helpers and must never reset the list between draws. Any change to how draws are grouped or ordered would fail it, even if the null distribution stays statistically identical. The `GetData` and zero-permutation cases pin layout and degenerate bookkeeping to a similar degree. The other suites have the same kind of case: a metacommunity replay of the first iteration's RNG sequence, byte-exact step file layouts, full report section scans, menu header column counts, and an abort-on-open check. I am removing those in the same sweep so the whole suite follows one consistent policy.

I considered loosening the draw-order test instead, for example to check only that each draw is a permutation and each bootstrap stays within range. The remaining `WeightedSelectedAndFixedTaxaShuffles` test already exercises the drawer's shuffle kinds. `RunPermutations` and `ConstantNullDistributionAndSingleNullValue` still cover the summary path, including its edge cases. A weaker duplicate would add little, so removing the case is cleaner than rewriting it.

Some details still need checking once the cases are gone. `std::iota`, `RndListBootstrap` and `RndListSpecified` may no longer be referenced in this file. The `<numeric>` include, if this file has one, and any now-unused helper declarations should go, or the build may warn. `RunFake` must still be used by the surviving `RunPermutations` and `Summary` tests. In the other files the same applies: `<regex>` and `<omp.h>` lose their users, and so do helpers like `WithoutClockLines` and the `kTLines` table.

Nothing in the production code changes, so no new test is needed. What I need to confirm is that the surviving tests still compile and pass. I also want to make sure none of them indirectly relied on removed fixtures. The `nullTable` observed-value assertion is the one piece of coverage I should not lose silently, so I will check whether another summary test still touches it.